When a restore is killed partway, before it can record what it left behind, undoing it should still put everything back as it was. Anything found where the kept state should be goes to the trash rather than being deleted, since it may be the user's own later changes. Separately, two restores started in the same millisecond must not fail.

A restore keeps a safety copy in its own folder and, at its end, notes what it left in that folder. If the process dies first, that note is missing. UndoableRestores then reports the restore as not whole. I still need to check that UndoLastRestore does the right thing in that case. It should bring back every kept file and send whatever now sits in those places to the trash, because without the note it cannot tell restored content from edits the user made afterwards. Refusing the undo would leave the user stuck with a half-applied restore.

The test builds a save, writes changed state, restores a subset, deletes the "after" note from the single restore's folder, and then checks four things. The entry is marked not whole. UndoLastRestore(false) returns Done. The state equals the state from before the restore. "a.txt" is in the trash.

In SafetyCopy::write, the folder name is the millisecond stamp plus the pid, so a second restore in the same millisecond fails on mkdir. Tests that run restores back to back can hit this. I retry with a numeric suffix, but only on EEXIST and at most up to attempt 100. On failure I clear d->folder so no half-made path is left.